The small harness that builds a table, appends a few codes and creates an index on KOD still depends on the old header layout. It pulls the error prompt, ProgramExit and Value from console and tables headers that are being moved. It needs to follow the new locations so it keeps compiling and keeps reporting whether the index build triggered any error prompt.

Right now the program includes console/error_prompt.h and tables/value.h. It builds an rz::console::ScriptedErrorPrompt, writes KOD values through rz::tables::Value::Text, and catches rz::console::ProgramExit. The project is moving these pieces. Value goes to base/value.h under plain rz. ProgramExit goes under rz, included here through base/runtime_error.h. The scripted test prompt becomes rz::test::ScriptedErrorPrompt from support/scripted_error_prompt.h. The other benches, fuzzers and tools are getting the same renames. So this file has to match or it won't build.

This is only a rename of namespaces and include paths. The behaviour must not change. It still creates T with a C(6) KOD field and appends the five codes, duplicate V00002 included. It still indexes on KOD. A ProgramExit still returns its code, and any prompt that was asked still makes the exit code 1. I'm not adding shims or aliases in the old namespaces, because the other callers are moving too. The check is that the program compiles against the new headers and still exits 0 on a clean index build.